On the MDF-e report and the event report, the receipt instants can show in a different time zone from the document's own emission or event time. An example is dhRecbto or dhRegEvento arriving in the authorizer's "-03:00" while dhEmi is "-04:00". The printed times then look inconsistent. Every instant in one report should be shown in the document's own zone.

The time-zone header today only builds the layout suffix for a state's date-time, through SufixoFusoHorario and DataHoraComFuso. The readers turn text into a DateTime with rDatHor or dh, and the offset in the text is thrown away. So a protocol receipt stamped by the authorizer in its own zone prints as raw wall time next to a dhEmi from another zone. I will add three things. The first reads the offset from the layout text, with "Z" meaning 0 and nothing returned when there is no suffix. The second shifts a DateTime between two offsets through a day ordinal and back to a civil date. The third gives each state's zone since 2019. I convert only when both offsets are known, and I leave a zero date untouched.

Tests should cover these cases:
- "Z" and "+hh:mm"/"-hh:mm" are parsed, and trailing spaces and line breaks are ignored.
- Text that is too short, or has a malformed suffix, gives nothing.
- A shift that crosses midnight lands on the right day, including across a year boundary and on 29 February.
- Equal offsets return the input unchanged.